A run's state is currently one shared object. The worker writes it, the front end reads it, and the adapters set a status flag by hand so the end of the run can be told. This mixes what a run was given, the stop request and the worker's private account, and it lets the front end peek at worker data. I want the front ends to stop reading worker state, and the test fake chain to keep driving runs as before.

The fake chain reaches into RunState for everything. Hold checks state.env.http for an abort. Run calls state.progress.ShowCounting(state) and ShowFetchCount(state), and sets state.RunStatus = 1 after each store. At the end it writes the fake's own runStatus into state.RunStatus when it is non-negative, and it treats runStatus == kOutcomeUnreachable as the signal to note a refused request and a missing 店舗一覧 page. Once the run is split into an unchanging context, a stop token and a worker-only state, RunStatus no longer exists. The environment moves under state.context, and progress is reported through RunState's own ShowCounting() and ShowFetchCount() rather than by handing the whole state to the display.

So the fake stops setting any status. Its outcome knob shrinks to a plain unreachable flag, because the only outcome it still needs to fake is the one it expresses by noting an Unreachable request. How the run ends is probably derived from the tally now, which still needs a look. Tests that set runStatus to other values, or that only set it to mark stores as handled, will need rewriting. The zero-stores path must still emit one fetch count, and the countFirst hold must still show counting first. Hold keeps its ignoreStop and endOnAbort behaviour, reading http through the context. Tests should pin down two things. A fake with unreachable set ends with the unreachable outcome purely from the noted request. A normal run reports the stores written without any status flag.